After a survey is loaded or processed, the P and S screens, their scales and the field screen can come up blank when their tab is first shown. The same happens when the window was resized while another tab was in front. The traces only reappear after the user resizes the window again on that tab. Each of these displays should show its data as soon as its tab is brought up, including in offscreen runs such as demo generation and screenshots.

A suite::PictureBox starts a blank buffer whenever its size changes. Form_Resize redraws the boxes it resizes, but only those on the tab being shown. A box on a hidden tab gets its real size later, when that tab is first shown: after Run Processing, on the first visit to the P and S tabs, or after a resize made on another tab. That resize wipes whatever was drawn, and nothing draws it again. I could make Form_Resize draw every tab, but hidden boxes don't have their final size yet, so that drawing would be thrown away. Instead I hook the box's resized signal in the Tellurix constructor and redraw only when the box is not yet visible. Resizes of visible boxes are left to Form_Resize, so nothing is drawn twice.

There is one ordering subtlety. Drawing the field screen (ecran1 through Display_Origine) sets the trace and sample windows shared with the P and S screens. Its redraw therefore has to draw P and S again afterwards, in the same order Form_Resize uses, or they would keep ecran1's windows. The closures read Program_State through a pointer so they see the current file names, not the ones present at construction. A test should load a TLX (the new --open path helps), show the P, S and field tabs offscreen, and check that each box holds non-blank pixels.